The processor never feeds its oscilloscope or spectrum. Analysis samples are thrown away, so a visual editor has nothing to draw, and the plugin still opens the generic parameter editor. The scope and spectrum feeds should carry real signal, and tests should be able to check them.

Right now `pushAnalysisSample` has an empty body. Nothing reaches the scope ring or the FFT, and the editor is probably drawing zeros. I'm filling it in. Each mono sample goes into the scope ring with a relaxed atomic store, and the write index wraps with a mask, so `scopeSize` has to be a power of two. Samples also collect in the FFT fifo. Once a full `fftSize` frame is in, I window it with a Hann table that is computed once, run the transform, and store normalized dB levels clamped at -80. A release store of `spectrumReady` then publishes the frame. This is also the point where `createEditor` switches to the real editor.

The test-access struct needs hooks into the analysis path. I'm adding ones that call `pushAnalysisSample` directly and read `scopeWritePos`. That way a test can pin down that the write position advances and wraps at `scopeSize`, and that `spectrumReady` only becomes true after exactly `fftSize` pushes. I'm also exposing `random` and the two grain delays so tests can seed the randomness and inspect the delay state. Those accessors are probably for checks elsewhere.